The mod-depth display cannot be built with the same arguments as the other editor displays, such as CVarDisplay, which take a size, listener, tag and synth pointer. Code that creates display controls uniformly has to treat it as a special case. It should accept the synth pointer too, and existing callers must keep working.

Right now CModDepthDisp takes only a rect, a listener and a tag, and passes kDepthDisplay on to CControlPl. CVarDisplay, by contrast, is built with a trailing EditorSynth_c pointer, as the Edit tests show. Any code that wants to build controls through one signature, probably when attaching controls of each Edit kind, cannot do that for the depth display. I will add a trailing EditorSynth_c* parameter that defaults to nullptr, so every current call site still compiles. A forward declaration in the header is enough, because the pointer is never dereferenced. The definition leaves the parameter unnamed. The display does not need the synth, since the editor sets its range through setPitchRange, and a header comment will say so. The alternative is to wrap it in a factory shim, but that hides the mismatch without removing it.

The Edit kind names are being shortened at the same time (kOtherControl to kOther, kDepthDisplay to kDepth, kRadioGroup to kRadio). The Edit tests need to use the new names. A test should check that a depth display built with a synth pointer behaves like one built without it. That means the same double-click setting and the same step and value messages for the kDepth kind.